DirectInput key codes come from their own long hand-written switch over SDL scan codes. That switch is separate from the key table that window messages use. The two lists can disagree, and the extended keys are easy to get wrong or leave out in one of them: keypad Enter, right Ctrl and Alt, keypad divide, Print Screen, Application, Pause and Num Lock. I want DirectInput codes to follow the same key positions as window messages, so a key reads the same way through both paths. Values outside the scan code range must come back as no key.

Right now DirectInputKeyFromSdl is one switch that returns a DIK_ constant for each SDL scan code it lists. The message key map keeps its own table of make codes and extended flags for the same physical keys. Each list is maintained by hand, so any key added or fixed in one can be missing or different in the other. The extended keys are where this probably bites. I would rather have one table, and the key map's header can say so: it becomes the platform's one key table.

DirectInput's numbering mostly falls out of the make code. A key that sends the extended prefix is its make code with 0x80 set. Keypad Enter is 0x1C with the extended flag, so it becomes 0x9C. The same rule gives right Ctrl 0x9D, right Alt 0xB8, keypad divide 0xB5, Print Screen 0xB7 and Application 0xDD. So I will have the key map expose a position lookup that returns the virtual key, make code and extended flag for a US-layout position. Print Screen needs to be in that table even though no key message carries it, so its virtual key is 0. DirectInputKeyFromSdl then builds its code from the make code plus the extended bit, instead of listing keys itself.

Two keys break the rule: Pause and Num Lock, which key messages and DirectInput number differently. DirectInput gives Num Lock 0x45 and Pause 0xC5, so those two get explicit handling. There is also an engine quirk: it reads the codes 210 to 220 as mouse buttons. The existing expectations already put Insert at 242, Delete at 243 and the GUI keys at 251 and 252, which is 0x20 above their normal codes. That shift has to survive the rewrite, applied to anything that would land in that range. The existing test that no key lands on the mouse codes keeps guarding it.

The function takes an int, not an SDL_Scancode, so I check bounds before indexing the table. Anything below zero or at SDL_NUM_SCANCODES and above returns 0, the same as SDL_SCANCODE_UNKNOWN. Non-US backslash should map to 0x56 and Non-US hash to 0x2B, which is the same code as backslash. F11 at 0x57 checks that the function keys past the F1–F10 block are in the table.

The test reformats the case table to one entry per line and keeps the old cases, including the shifted mouse-range ones. It adds the extended keys, Pause and Num Lock, the two Non-US keys and F11, plus explicit calls with -1 and SDL_NUM_SCANCODES expecting 0. On the key map side, a case should check that Print Screen gives virtual key 0, make code 0x37 and the extended flag, so the shared table is tested from both callers.